Several account-flow test files, including the fleet flow tests, each carry their own identical copy of a small helper that parses a request's body as a JSON object. The copies can drift apart, and same-named file-local helpers and constants clash if these test sources end up compiled together. I want one shared way to read a sent body, used the same way in every flow test, with each test's assertions on the sent fields unchanged.

Right now this fleet test defines a file-local `body(const AccountsTransportRequest&)` that runs the optional request body through `QJsonDocument::fromJson` and takes `.object()`. The open test uses it to check `target` and `terminal`, and the stop test uses it to check the close request's `target`. The computers flow test has the very same `body`, and the login flow test has the same thing under the name `sentBody`. Rather than renaming the local copies, I'll put one inline `sentBody` in the shared test support header, in `namespace test` next to `finish`. That header then includes `QJsonDocument` and `QJsonObject` itself. Each flow test pulls it in with `using test::sentBody`, next to the existing `using test::StoreRig`. The same cleanup probably explains the renames elsewhere (`kLoginCancel`, `kIpcHeaderSize`, `kWordsNow`, `agentWith`): names in anonymous namespaces stop colliding if files are merged into one unit.

The behaviour has to stay identical. A request with no body goes through `value_or(QByteArray())`, fails to parse, and yields an empty object. The computers test's "creating sends an empty body" check relies on that. No new test is needed. The existing assertions on `target` being "studio/s1" and "studio/s0" should pass untouched. Whether this file still needs its own QJson includes is something I still need to look at.